A byte order mark that sits after leading spaces or tabs on a profile line is still read as part of that line. This hides the key or section header behind it. Profiles joined or edited by hand can look like this. Such lines should parse the same as their plain form.

Today ProfileFile::Parse removes any run of "\xEF\xBB\xBF" from the very start of the raw line and then trims it with TrimView. When a line is indented, for example "  " followed by a BOM and then "Height=3", the prefix check sees spaces, not the BOM. Trimming then leaves the BOM at the front of the line. The key is then read as BOM plus "Height", not "Height", so the parsed file no longer matches the plain one. I could drop the up-front strip and only work on the trimmed view. I'd rather keep it and add a loop after trimming that drops a BOM and trims again. That covers blanks before, between and after repeated marks. A line made only of marks and blanks still ends up empty and counts as blank.

The test should pin this down. In the AByteOrderMarkStartsNoLine case, I'm changing the third joined text so that Height=3 is preceded by two spaces and a BOM. Every variant must still parse equal to the plain profile.